The bad-input tests are too forgiving. The hundred-megapixel photo test passes whether the program opens the 10000-pixel-wide JPEG or refuses it with message 481, so a regression that starts refusing large photos would go unnoticed. The unwritable-working-file test never says what the photo control holds after the failed save. I want both tests to pin one expected behaviour: the huge photo opens with no message, and a failed save leaves the photo control cleared.

Right now HundredMegapixelPhotoOpensOrIsRefusedClearly branches on seen.shown. If a message appears, it only checks that the title is "481" and the text names enorme.jpg. If none appears, it checks ImagePixelWidth is 10000 and PhotoPath is the path. Both branches pass, so the test cannot tell a working open from a refusal. We expect a photo of this size to open, so I am dropping the refusal branch and renaming the test to HundredMegapixelPhotoOpens. It will expect no message and then check the width and PhotoPath unconditionally. If a message does show up, I stream seen.text into the failure so the reason is visible right away. If the program really can refuse such a photo today, that has to be fixed in the opening code, not accepted by the test.

In UnwritableWorkingFileIsReportedByOkAndNothingElseIsLost, the test already checks several things. The OK message names FotoAppoggio.bmp, CurrentPage stays 1, PhotoPath is kept, and Passaporto.jpg is not written. It says nothing about ImgEdit1 itself. The control is cleared before the save, and the failed save should leave it that way. I will assert that HasImage() is false and add a short comment explaining why. I still need to check that the save path does not restore the image on failure.

The rest of the scenario stays as it is. The directory blocking FotoAppoggio.bmp is removed, and the photo is opened and accepted again. That way the cleared control is shown to be recoverable and not a lost state.